Saving a screenshot onto a name that already exists should only ever replace an ordinary file. Today a FIFO of that name can be turned into a plain file, and a link pointing at a device such as /dev/null is followed to the device, which as root could be replaced. Anything that is not a regular file should stay as it is. The save should fail with a reason the caller can report, either "is a directory" or "exists".

Today WriteFileWhole resolves the path through realpath and stats the target. It then creates a temporary next to the target, copies the old mode onto it, writes, fsyncs and renames it over the target. The only check is whether something exists there, not what kind of thing it is. A FIFO therefore gets renamed over. A link to /dev/null resolves to the device, so the temporary lands in /dev and, with enough rights, replaces the device node. A folder fails only later, at the rename. It also returns a bare bool, so nobody above can tell the user why a save failed. I want it to refuse anything that is not S_ISREG before touching the disk, returning EISDIR for a directory and EEXIST otherwise. Every other failure should carry the errno of the first step that breaks, with EIO where a step sets none, such as a write that writes nothing. Refusing up front is better than relying on rename to fail, because rename happily replaces FIFOs and devices.

WriteScreenshot then needs a way to pass that number out, and its callers probably need a look so they report it. A test in the screenshot suite should set up a FIFO, a symlink to /dev/null and a directory under the screenshot names. It should check that each save fails with the expected errno and that none of them becomes a regular file. It should also check that no partial file is left beside them and that the link is still a link.